The GUI tests for leaving a form, undo and find have grown into many short tests. Each one loads the sample and drives the real main frame, and several repeat the same setup. Some duplicate each other's checks: PageDown and PageUp, undo after a delete, and pointing a template at a book whose key differs only in case. The same small helpers are written more than once. I want fewer, longer sessions that still pin down every behaviour, using the shared harness helpers, so the suite stays readable and runs fewer sessions. Nothing the tests protect should be lost.

Right now the leave-form file has a separate PageDown/PageUp test. It types into ferry_song, presses F6 and pages to book_warden_oath and then to the "Lore Books" group. There is also a separate UndoFindTest fixture with its own `Shows`, `Selected`, `MenuLabel` and `Find` helpers, and an update test that deletes ferry_song at the end and repoints its template to abbey_founding. A case-sensitivity test in the typing file covers much of the same ground. The harness now carries real input itself and offers settling and shared helpers. So the per-fixture copies, the `Pump` calls and the `Tree().GetItemText(Tree().GetSelection())` spelling can all go in favour of `Selected()` and `input.Settle()`.

The PageDown test mainly checked two things: leaving the form by a page key stores the typing, and the selection stops at the first and last rows. The route table already checks "stores the typing or stops at the refusal" for every route. So I turn the "key in the tree after F6" route into PageDown, and the storing part comes along for free, with refusals too. The page movement itself goes after the viewing loop, just before Ctrl+S. PageUp lands on "Lore Books", which shows no node, and PageDown lands on book_warden_oath.

For undo I fold the delete/undo/redo sequence into the update test and rename that test. Order matters here. The check that undo brings the document back to "the state that was read" only holds if nothing else was changed first, so the delete of ferry_song and the Ctrl+Z/Ctrl+Y/Ctrl+Shift+Z steps have to come first. That sequence ends with ferry_song deleted, which leaves book_ferry_song dangling. That is exactly the state the repoint check needs.

I repoint it at a new book, warden_oath, created with Ctrl+B. Its key differs from Warden_Oath only in case. This absorbs the case test from the typing file, whose header comment then has to drop its claim about templates. After saving I check that the written templates file holds `lore_key = warden_oath;`. I also reselect the template and check the choice still shows warden_oath. The Update refusal then runs on Warden_Oath's text instead of ferry_song's, so the expected message tail changes to that book's ending, " lie.". The test ends with the state modified, not saved as before.

For the modified check I read the toolbar's Save tool after settling, combined with the status bar's "Modified" text. A separate `saveEnabled` lambda serves the typing check on its own. `menuLabel` and `shows` become local lambdas. UndoFindTest keeps its name for the remaining tests but is now just an alias of the shared fixture. The one-line `Find` helper is written out at its two call sites.

`TypeInto` and the other typing sites also get simpler. Emptying the name becomes one retype to an empty string, and click-then-type becomes `TypeAtEnd`. `TypeInto` no longer keeps the edit pointers across the input; it looks each field up fresh, including the one it returns, so it never holds a stale control. What the tests must still pin down: every leave route including PageDown, the page bounds, undo and redo labels and keys, the repointed key surviving save and reselection, and the modified state following Save.